The PNG encoder's default compression uses zlib level 9 with no filter. On large photos, level 9 is much slower than lower levels and makes the file only a little smaller, so the default costs a lot of time for little gain. The default should move to a level with a better balance of size and speed. The size benchmark program should also report how long each variant takes and cover a wider range of levels and strategies, so the choice of default rests on measured size and time rather than size alone.

Today the benchmark loads a BMP, runs `kararisu::encodePng` once per entry in `variants`, and prints only the byte count and the name. The first entry is the library's own choice, `PngCompression{}`, and its label says "none, level 9, default strategy". That label matches the old `level = 9` default in the struct. Since the program reports only size, it cannot show what level 9 costs in time, which is the whole question behind picking a default.

The struct default moves to level 6, and its comment records the measured trade-off. The first label must change to "level 6" in the same step, or the benchmark would describe the default wrongly. I am not hard-coding the default's values into a separate variant, because the `PngCompression{}` entry is meant to track whatever the struct says. I add explicit entries for levels 1, 3 and 9 with the default strategy, plus level 9 with `Z_RLE`. With those, the curve around the new default is visible, and the old setting stays as a reference point.

For timing I use `std::chrono::steady_clock`, because it is monotonic and the system clock could jump during a run. Only the `encodePng` call is timed, including its `take`, so the BMP load is left out. The duration goes into a `duration<double>` in seconds and prints with three decimals next to the size. Each variant runs once, so the timings are a rough guide. I should also check whether any other callers or tests rely on the default being level 9.